Files with the UTF-8 byte-order mark are trusted blindly. If the bytes after the mark are not valid UTF-8, the file is still read as UTF-8 and its bytes are not kept, while an unmarked file in the same state falls back to Windows-1250. The readers of program text need one rule for this, including the readers that take a program in pieces. They also need a way to write a text whose chosen encoding cannot hold all its characters without losing any of them.

Today `RozpoznatZnacku` returns any mark that `NajitZnacku` finds without checking it, so a UTF-8 mark yields `Utf8Znacka` whatever follows. Only a text without a mark, on a platform where `BezZnackyUtf8` holds, is checked with `JePlatneUtf8`, and it becomes `Cp1250` when the check fails. Otherwise the result is `Ansi`. That check needs the whole text at once. A reader that works in pieces cannot use it, so each reader would have to repeat the rule on its own.

I am putting the rule into a small stateful object, `TKodovaniTextu`. It starts as `Utf8Znacka`, `Utf8` or `Ansi`, and it checks pieces only when the start is not `Ansi`. The first piece that is not valid UTF-8 switches it to `Cp1250` and stops the checking. `Pridat` then returns false so that the caller knows what it decoded so far is void and must read the text again. Each piece has to end after a line break or at the end of the text, so no character is split between pieces. `RozpoznatZnacku` becomes a single-piece use of this object. It returns UTF-16 marks unchanged and checks the bytes after a UTF-8 mark. When those bytes are invalid, the result is `Cp1250` and the mark length stays 3, so the mark is still skipped.

For writing, `ZakodovatText` tries the requested encoding first, then UTF-8 with a mark, then UTF-16 LE. It truncates the output back to its starting size before each try, so a failed try leaves nothing behind. A lone surrogate can only end up in UTF-16. Tests should pin down these cases:
- A UTF-8 mark followed by invalid bytes gives `Cp1250` with length 3.
- A text without a mark still gives `Ansi` where `BezZnackyUtf8` is false.
- Reading in pieces gives the same result as reading the whole text.
- Each step of the writing fallback is reached.